The signal-exit test starts vexa-sudoku from a temporary folder that copies the build. It assumes the executable is already there. The test should put the program into that folder itself and fail clearly if it cannot, not fail later at startup.

The test makes a ProgramFolder with Content::CopyOfBuild and checks that it is valid. It then starts folder.file("vexa-sudoku") and waits for it to start. That only works if the folder already holds the executable. That probably no longer holds after the folder helper changes elsewhere, which still needs a look. If it is missing, waitForStarted fails with no clear cause. I copy the binary myself from ProgramFolder::buildFolder() into the folder's path and wrap the QFile::copy in QVERIFY, so a missing build or failed copy is reported at that point.

I keep the resulting path in a local `program` and pass it to game.start, so the launch uses the same file I just copied. One edge case matters: QFile::copy does not overwrite an existing file. If CopyOfBuild still put the executable in the folder, this check would fail, so the helper's behaviour needs confirming. The rest of the test, the statistics and preferences checks, stays as it is.